SortRecordList uses an exchange sort that takes quadratic time, so large record or report lists sort slowly. It should become n log n while producing exactly the same final order, including the order that equal keys end up in, because callers and output depend on that order.

Today SortRecordList runs a plain exchange sort over entries 1 to count. For each i, every later j whose key is smaller (direction 1) or greater (direction 2) by byte comparison is swapped with i. Any other direction leaves the order untouched. That is n^2 comparisons. Equal keys are never swapped directly, but they still move when other entries are swapped with i. So the final order of ties is neither stable nor a simple reversal. Any quicker method has to reproduce that exact order, and a stable sort alone does not do that. I need to work out where each tied entry ends up under the exchange loop and compute that in n log n, then apply the same permutation to keys and lines together.

The header comment also needs updating. It should say that ties move as other entries pass them, that their order is kept exactly, and that the cost is now n log n. The signature stays the same, so callers probably need no change. Tests should compare the new routine with the old loop on inputs that have many duplicate keys, in both directions. They should also cover count 0 and 1, a direction outside 1 and 2, and check that lines stay paired with their keys.